The dataset checker reports one finding for every blank line in the system and version sections. A damaged file can contain millions of blank lines, so the report floods with identical messages and building it costs far too much time and memory. Each run of consecutive blank lines should give a single finding at its first line, saying how many lines the run holds. A lone blank line should keep today's message. Blank system blocks should be reported only as blank lines, not also run through the name and number checks.

Today `CheckSystems` and `CheckVersion` each walk their section and call `Add` once for every line whose `TrimView` is empty. Both use the same wording, "blank line: a save drops it and …", and differ only in the effect named at the end. `Add` finds the file line by indexing `(*origins_)[Index(s)]` as a vector of ints, one entry per section line. The section origins are becoming run-based, with `FileIndex(s, index)` returning an optional, so `Add` has to use that instead. It should set `fileLine` only when an index comes back, and convert the `size_t` to `int` before adding one. The section lines also now come back as views rather than `std::string`, so the messages that concatenate `lines[2]` or `lines[i]` need an explicit `std::string(...)` around them.

The fix is one shared routine that takes the section and the effect text. It finds each maximal run of lines whose trimmed text is empty and emits one finding per run, anchored at the run's first index. I considered capping the number of findings, but a cap silently hides where the later runs are. Reporting one finding per run keeps every location and bounds the output by the number of separate runs rather than by the number of blank lines. A run of length one keeps the exact current message, so existing expectations for single blank lines still hold. Longer runs read "N blank lines from here: a save drops them and …". The effect strings stay "shifts every later system block" and "moves the lines below up".

On edge cases: whitespace-only lines count as blank because the test is on `TrimView`. A run that reaches the end of the section must still be reported, and the inner loop bounded by `lines.size()` covers that. The scan then resumes at the end of the run, so it stays linear. The rest of both checks should keep their current behaviour: the `% 5` remainder check for systems, and the fewer-than-7-lines and whole-number build checks for the version block.

In the system-block loop, blocks built from blank lines would otherwise also raise name and number findings, which duplicates the blank-line report and multiplies the noise. I'll skip blocks where `IsBlankBlock(b)` holds or `b.repeats > 1`. I believe repeated blocks stand for collapsed runs of identical, blank, blocks, but that needs a check against how `SystemTable` fills `repeats`. Otherwise a real repeated system could be skipped without anyone noticing.

Tests should pin down four things. A run of three blank lines gives exactly one finding at the first line, with the count in its text. A single blank line keeps the old message. Two runs separated by content give two findings. The reported `fileLine` comes through the run-based origins correctly, including for a section split across two tag pairs, and a line with no recorded origin leaves `fileLine` at 0.